The test support code can only create databases at the server's default page size, and it has no fixture for an index whose keys are too long for small pages. So there is no test that a backup and restore of a 16384-byte-page database keeps its page size and its index. We need a fixture for such a database, plus helpers that report a database's page size and whether a named index is still active.

Today `CreateDatabase` takes a connection path, a DDL list and a statement list. It sets the name and the admin params, calls `CreateDatabase()`, then runs the DDL before the rows so the tables are committed first. Nothing sets the page size, so every test database gets the server default. I can't build a database whose index keys only fit on large pages, and the backup-header and maintenance tests need one.

I'll add a `pageSize` parameter and assign it to `db.PageSize` before `CreateDatabase()`. Existing callers probably rely on the default, so the header likely needs a default value for the new argument; I still need to check that. The fixture is `WideKeySchema`: a `wide` table with a VARCHAR(3000) column and a plain index on it. `WideKeyRows` adds one row of roughly 2900 characters padded with `lpad` and starting with accented Hungarian text, so multibyte characters lengthen the key further, and one short row. On small pages the index can't be built, or a restore would leave it inactive. That is the failure the tests watch for.

To check results, `PageSizeOf` reads `MON$PAGE_SIZE` from `MON$DATABASE`. `IndexActive` counts `RDB$INDICES` rows with the upper-cased name and `coalesce(RDB$INDEX_INACTIVE, 0) = 0`, and treats exactly one as active. A NULL inactive flag must count as active. Tests should pin down that a restore keeps 16384 and `IndexActive("wide_s")` stays true. The setup backs up `wide.gdb` created at 16384, and the backup-header test reads page sizes 4096, 8192 and 16384.